The main frame cannot ask the visible right-hand page whether it can print or save, or tell it to do so, without knowing which page it is. The tide log should join graph, table and height-find under one common page interface. Then Print works on the log through the same path as the other pages.

CTideLogWnd already has PrintLog, which brings up the print dialog, and PrintLogTo, which draws on a given printer DC. But it is only a CWnd. The graph, table and height-find windows are becoming IRightPage implementers, and CRightPane::GetVisiblePage returns &m_tideLog as an IRightPage*. So the log has to derive from that interface too, or that return won't compile. I'll add IRightPage as a second base and include its header. Print simply forwards to PrintLog instead of getting its own copy of the logic.

For CanPrint I return TRUE unconditionally. I'm assuming the log can always print, even an empty one, since it always has at least a header line (GetLineCount is rows plus one). That still needs checking against what PrintLog does when there are no rows. I don't override SaveAs. The interface's defaults presumably make Save As unavailable, but I should confirm that in RightPage.h. A test should pin down that the log page's print command calls PrintLog and is always enabled, and that Save As is not offered on this page.